Decoding large CAN logs with several chunk threads is slower than it should be. Each per-id frame list can reach tens of megabytes, and as it grows it is copied, faulted in page by page, and its old buffers freed again and again. With many threads running at once, that page-fault and unmap traffic outweighs the parsing work. The same happens when chunk results are merged. Frame lists should reach their final size with few reallocations and far fewer page faults, so that multi-threaded decoding scales. Output must stay exactly the same.

Today parse_chunk appends each parsed frame to its id's vector with plain push_back, through either the cached last_list or a try_emplace into out.frames. The vector grows by its default rule. In merge_into, the first chunk is taken over whole. After that each later chunk's list is appended to the held list with insert, which again grows it by the default rule. For a list that ends up tens of megabytes, that means many reallocations. Every new buffer is touched page by page as it is copied into, and every old one is unmapped. With several chunk threads the kernel work for faults and unmaps becomes the bottleneck, not the parser.

I know the input size up front. parse_chunk knows how far into its chunk it is (p minus chunk.data() against chunk.size()). decode knows how many bytes the merged chunks cover (bounds[i + 1] against bytes.size()). So once a list is big enough to matter, I can estimate its final size by projecting its current size over the fraction of input still to come. I then jump straight there, with a 5% margin and a small constant added, instead of doubling. Below a threshold of 4096 frames I keep doubling, with a floor of 16, because early projections are noisy and small lists cost nothing. Even with a projection I require at least an eighth of growth, so a bad estimate near the end can't make growth crawl. I put the growth in a noinline helper, make_room, and guard the call sites with an [[unlikely]] capacity check, so the hot push_back path stays small.

The second lever is transparent huge pages. If a freshly reserved buffer gets madvise(MADV_HUGEPAGE) before anything writes to it, faults happen per 2 MiB rather than per 4 KiB page. I only advise the 2 MiB-aligned interior of the range, and only for buffers of at least two huge pages. madvise is a hint and its result is ignored; if THP is off or the call fails, behaviour is unchanged. This needs sys/mman.h. The advice has to come after reserve and before the copy, so I reserve a new vector, advise, insert the old contents, and swap. I'm not relying on vector's internal reallocation.

An alternative would be a custom allocator doing mmap directly. That would change the vector type through FrameOutput and everything that reads it, and that is too invasive for a hint. Another option is a reserve up front from a global estimate. But per-id share of frames varies, so a per-list projection from the list's own growth is more accurate.

For merge_into, I pass done_bytes and total_bytes from decode. When the held list can't fit the incoming chunk, I grow it to the combined size scaled by total over done, plus the margin. I clamp done to at least 1 to avoid dividing by zero, and never go below the exact combined size. In make_room the projection branch needs done_bytes above zero. At the very start of a chunk p equals chunk.data(), so it falls back to doubling there.

None of this changes content or order. It only changes capacity and the path of the copy. A test should check that decoding a multi-chunk input with many frames per id gives output identical to before, across thread counts. It should include a list that crosses the small-list threshold and a merge where the held list must grow. It should also cover ids that first appear in a late chunk, which take the inserted path unchanged. I also want to check that capacity always ends up strictly greater than size after make_room, so push_back never reallocates behind it.